The forgets step cannot take part in a dry run. When a plan is made, every other feature reports what it would do, but forgets either really deletes the oldest or expired entry or is left out of the plan entirely. Real deletions are also not reported as acts. What is wanted is for a plan to list each entry forgets would trash or remove, with its reason (over the share limit or past retention), while touching nothing. Later plan steps should behave as though those entries were already gone. Real runs should report the same acts, so a plan and a run can be compared.

Today `DeleteChosenEntry` always calls `RemoveEntry` with the entry and the `deleteDirect` setting. On success it sets `kBusyForgets` in the busy word and schedules a new measurement. `RunForgetsStep` reaches it from two places. The first is the capacity branch, taken when the measured size is at or above `capacityThreshold` and `FindOldestEntry` finds something. The second is the retention branch, which uses `FindExpiredEntry` with the retention cutoff. Neither path knows about a plan, and neither reports what it did.

I am giving `DeleteChosenEntry` an `ActReason` argument, `OverShare` or `Expired`, and picking the act kind from `deleteDirect`: Remove when it is set, Trash when it is not. When `state.Planning()` is true, I do not delete. I mark the entry as gone in the run's acts and treat the removal as done. That way the existing bookkeeping still runs: the busy bit is set and a re-measure is scheduled, so the plan moves on to the next candidate instead of stopping. In both modes, a done removal is reported through an `ActTap` under the Forgets feature, so a real run reports the same acts a plan does.

The capacity check is the hard part. In a plan nothing is actually freed, so the measured size never falls, and the step would keep choosing older and older entries until the folder was empty. To prevent that, I keep a running total of the bytes a plan would free. It grows only on over-share choices. When planning, I subtract it from the measured size before comparing against the threshold. The subtraction is clamped with `std::min` so the unsigned value cannot wrap. Outside a plan the total counts as zero.

The byte count for an entry should match what the size scan counts. A missing entry counts as 0 and a file counts as its status size. For a folder, I run `AddFolderSize` into a throwaway `WorkerJob` and read the bytes back through `GetJobState`. I prefer this over writing a second walker that might drift from the scan. The finders also need `state.acts` passed in, so they skip entries already marked gone. Their signatures in the other file need to change to match.

Tests should cover four cases. First, a plan over a folder above its share lists several oldest entries in order, stops once the planned freed bytes bring the size under the threshold, and deletes nothing on disk. Second, the finders skip entries already marked gone. Third, expired entries are reported with the Expired reason. Fourth, a real run reports Trash or Remove according to `deleteDirect`, only when the removal actually succeeds. One more case is worth covering: a planned total larger than the measured size must yield zero, not a wrapped value.